When an image is processed without --alpha, every image is scanned for transparent pixels, even though the resulting hint is only printed under -v. That scan is wasted work in the default run. Images should be examined only when the hint would actually be shown.

In runImagePhase, after clipping each image, the code calls hasTransparentPixels(*image) whenever alpha is off. The hint itself goes through TRACE(1, ...), which, going by the comment, only prints under -v. So in a normal run every image is walked pixel by pixel, probably at cost proportional to its size, and the result is thrown away. I want to check trace_level before doing the scan. I put the check ahead of hasTransparentPixels in the condition so that short-circuiting skips the call entirely.

I read the threshold as trace_level > 1, which should be true only when TRACE level 1 messages are printed. I still need to confirm how TRACE maps its level onto trace_level, so that the guard and the message cannot disagree. The traceStep_t setup stays inside the branch. A test should show that without -v the image is never scanned and nothing is printed, that with -v the hint still appears, and that with --alpha the hint never appears at any level.